The first time a screen opens, the pupil waits: its pictures are decoded only then, and its fonts are laid out during that first paint. We want screens ready before the pupil reaches them, both in idle time after the first paint and when the pointer or keyboard lands on a control that leads to another screen. Warming ahead must not run screens' load code early, and must not push out pictures in use. The keyboard should also work properly: Tab should follow reading order, the focused control should be clearly framed, and lettering should follow the registered pupil's preference.

Today a Screen decodes its background picture from the data folder only while it is displayed and drops it when hidden. The Navigator creates a screen and runs Form_Load in the same step. So nothing can be prepared ahead without also running a screen's load code, and the first show pays for picture decoding and font layout. Tab order is whatever order the controls were created in. There is no visible focus marker, and the design font of a placed child cannot depend on which pupil is registered.

To fix this I let each screen say which data-folder pictures its load step will show, and give it a way to start decoding them on a worker thread. On the Navigator side, making a screen and loading it become separate steps, so prefetching never triggers Form_Load. Memory is the edge case. During background warm-up, prefetch should only use free room. The Navigator stops asking once a picture does not fit, so the return value has to report that. When a control signals that a target screen comes next, the Navigator may make room, letting the data folder evict the least recently used large pictures. Each screen records which controls lead where. Hovering such a control or giving it keyboard focus emits aboutToOpen, and the Navigator then prefetches that target with room. I prefer explicit hints over guessing every neighbour because an explicit hint is cheap and only says what the screen already knows. Font readiness works the same way: draw each control's letters once, off screen, so the first real paint finds the glyphs cached.

Lettering becomes a static setting shared by all screens. It is set when a pupil registers, and the font a placed child gets is computed from it together with its placement, so I factor out a function that computes that font. Tab order gets a helper that sorts the given controls by rows and, within a row, from the left, falling back to creation order where they tie. Focus gets a frame widget that follows the focused control. I keep the connection that drives it so it can be dropped when the screen is torn down.

Tests should pin down several things. Prefetching a screen must not run its Form_Load. Hovering or focusing a lead-to control must emit aboutToOpen with the right target. A free-room-only prefetch must return false when a picture does not fit. Tab must visit controls row by row. The focus frame must follow the focused control.